The remote-electrode placement functions, both the double and the single-precision versions, take an nz argument that they never use, because the electrodes always sit on the surface row. Every caller has to pass a grid height that has no effect, and tests pass a made-up value. The unused parameter should go from both signatures and from every call site, with no change in placement results.

Today find_remote_electrode_nodes and find_remote_electrode_nodes_flt take nz right after m. The definitions leave it unnamed as a commented-out parameter and forward everything else to place_remote, which has no nz. The header comment admits that nz is not used. Run::place_remote_electrodes passes g_.nz, and the tests pass a literal 7. The parameter only adds noise and invites a wrong argument order. Since nz and nx are adjacent ints, a caller can swap them without any compiler warning. Keeping it "for future use" does not fit, because the electrodes are defined to lie on the surface row, so I remove it outright instead of defaulting it.

After the change, both declarations and definitions take nx directly after m. The doc comment says plainly that the electrodes are placed on the surface row. The call in Run::place_remote_electrodes and the test calls drop the nz argument. Other callers across the project probably exist and still need a look so they all compile. Behaviour must not change. The existing test already checks that the float twin matches the double version in c2/p2 counts and lists for every case, and it checks the one-column shift for the remote electrodes at -3.0 and 4.02. Those assertions should stay as they are, with only the argument lists shortened.